The device list is built from the wrong signal. A peer is listed only when its root description carries a dlna:X_DLNADOC element. So gmediarender, which plays media but has no such element, is missing. A DLNA media server such as minidlna, which plays nothing, shows up instead. Renderers embedded inside another device's description are never seen, because only the root device is read. The list should hold every device in a description, root or embedded, that can actually play: one that offers an AVTransport service. Each should be known by its own UDN.

Today AddDeviceFromAnnouncement fetches the description and parses only the root device. IsListedDevice keeps it if dlnaDoc is non-empty, and one DeviceRecord is added under the datagram's uuid. The DLNA document element says nothing about whether a device renders. The real-peer fixtures show it plainly: gmediarender is dropped, and minidlna, a server, is listed. The right test is whether the device exposes an AVTransport service of any version. An IsRenderer check on the parsed device's services can do that.

To reach embedded devices, ParseDeviceDescription has to return a list of devices rather than one root. URLBase stays on the description, and each device carries its UDN, deviceType, names, dlnaDoc and services. I walk deviceList children depth first with an explicit stack instead of recursion. That way a description nesting devices thousands deep, or listing thousands side by side, stops at limits::kMaxDevicesPerDescription and never blows the stack. Only elements named device count, so a stray sibling inside deviceList is skipped. Pushing children in reverse keeps document order.

In the registry, each device that passes IsRenderer becomes its own record. They share baseUrl, location and the sender. Each record also gets a rootUuid so related entries can be tied together, and DeviceRecord needs that field. UDNs are stripped of a leading "uuid:", and one without the prefix is taken as written. If the root has no UDN, it falls back to the datagram's uuid. An embedded device without a UDN is skipped, since it has no identity. An empty device list returns early. The notifier fires for each Add that reports a positive count. The early WouldAdd check still uses the datagram's uuid; whether Add deduplicates across announcements probably needs a look.

Tests have to change with this. The first two parser tests read fields from devices.front(). A new parser test pins the depth-first UDN order, the skipped non-device sibling, and the bound for both deep and wide documents. The registry test with real peers should list rygel and gmediarender, notify 1 then 2, and leave minidlna out.